Setting aside bad cleanup-history documents loses data and can break the history. Each new bad document replaces the previously quarantined one, so the older records can no longer be recovered. A non-regular file where the quarantine goes makes every listing fail. A huge or sparse history file is read whole into memory. A failed folder sync after an otherwise complete save is reported as a failed save. The history lock should come from a folder private to the user and must never be opened through a link. Quarantined documents should all be kept, and oversized ones set aside unread.

Today `quarantine_history_file` calls `replace_file`, which wraps `atomic_file::replace_regular_file` and renames the bad document over `history.invalid.json`. Two things follow from that. A second bad document replaces the first, so whatever records the first held are gone. And when something that is not a regular file sits at the quarantine name, such as a FIFO, the rename is refused and the error is returned. The bad document then stays in place, so every later list call hits it and fails the same way. I want quarantine never to replace anything. It should take the first free name: `history.invalid.json`, then `history.invalid.1.json`, `.2`, and so on up to a limit. If every name is taken, it should fail with a clear message.

A plain rename cannot do "move only if the target is absent", and checking for the target first would leave a gap before the rename. So I use `renameat2` with `RENAME_NOREPLACE` and treat `EEXIST` as a signal to try the next number. Some file systems reject that flag with `EINVAL` or `ENOSYS`. For those I fall back to `link()` followed by `unlink()`, since `link` also refuses an existing target. One edge case: if `link` succeeds and `unlink` fails, the document is left under both names. The errno is returned and the caller reports a quarantine failure, which is acceptable because nothing is lost. A FIFO at the base name now simply counts as taken. After a successful move I sync the folder. A sync failure only logs `history_folder_sync_failed`, because the move itself has already happened.

The read path reserves `info.st_size` bytes up front and then appends chunks with no bound. A sparse file claiming a terabyte would end in `bad_alloc` and leave the history unusable for the rest of the process. I compare `st_size` against a document byte cap before reading. I check again inside the loop, because the file can grow while I read it. Either way I close the descriptor and quarantine the file unread. To do that, `quarantine_oversized` logs `history_quarantine` with reason `invalid_format` and then calls the same quarantine routine. The logger lookup moves above the read so this branch can use it.

On save, the `SyncFolder` stage currently falls through to the generic "failed to save" error. At that point the new document is already in place and readable, and only whether it survives a crash right now is uncertain. So that stage should warn and return success, while `Replace` keeps reporting failure.

For the lock, `acquire_history_file_lock` uses `fs::create_directories` and `retry_open` with `O_NOFOLLOW`. The single-instance and operation-coordinator code open their runtime folders in their own ways. I am moving all three onto a shared private-folder helper. It opens the runtime folder as owned by the user and opens lock files relative to it, never through a link. Its error strings become part of the persistence diagnostics. The other call sites need the same conversion, and the single-instance file loses its local `open_runtime_folder`.

Tests should pin down several things:
- Successive bad documents land at `.1`, `.2`, … while a pre-existing `history.invalid.json` keeps its contents.
- A FIFO at the base name is left alone and the document goes to `.1`.
- A 1 TiB sparse file and a file one byte over the cap are both quarantined at full size, each with a single quarantine event.
- A dangling symlink at `history.lock` makes listing fail with the diagnostic "a symbolic link is in its place" and creates nothing at the link's target.